The temperature-chart picker and the pump picker let you choose a catalogue entry by name, but they draw nothing. You cannot see the temperature curve or the pump characteristic you are about to pick. Each picker should draw the selected entry's chart and redraw it whenever a different entry is chosen. The shown entry should still count as chosen, so that users can compare entries visually before committing.

Today TfrmGraphPicker::sSourceDataChange locates the picked key in graphic_Table and, unless it hit eof, copies the row into params_->ChosenRecord and sets Chosen. Nothing is displayed beyond the lookup list. Each subclass already passes its list of value fields to the base: nine temperature fields for TfrmGraphT, and DK, H1, G1, H2, G2, KAVIT_ZAP, W_PRESS for TfrmGraphN. So the base can read those fields as floats, in that order, at the same point where it records the choice. It then hands them to a virtual hook that does nothing by default. A chart widget type does not belong in the base class, because the other pickers, such as the pressure-regulator one, have no chart.

TfrmGraphT gets a DTempGraph and TfrmGraphN a DNasGraph, each placed below the existing controls. I enlarge each form to make room. The pump chart drops DK and takes the rest. The standard NN-70 temperature charts also get their design pair (70, NN) appended, so the dotted design line appears; I match the name with trailing blanks trimmed. The test should check that the graph holds the initial record's values (105 at index 8, −26 at index 6). After picking 140-70 it should check the new values (1 at index 3, 140 at indices 8 and 10). It should also save a screenshot for visual review.